The date helpers accept any double as a DATE, but only behave for dates inside years 100 to 9999. A huge value, an infinity or NaN makes the day-number conversion and the year arithmetic overflow, so the results are undefined. Month arithmetic can also overflow on extreme year or month counts. Task date setters only refuse non-finite values, so a date like 1e300 gets through. Every conversion should take any double: a date past either end of the calendar reads as that end, and NaN reads as the epoch. Task setters should refuse dates outside the calendar.

Today DayNumber casts std::trunc(date) straight to std::int64_t. For 1e300, an infinity or NaN that cast is undefined, and everything built on it inherits the problem. That includes CivilFromDate, DayOfWeek, DayOfYear, WeekNumber and the eighths splitting. TimeOfDay subtracts the truncated value from the date, which gives NaN for an infinity. AddMonths multiplies the year by 12 in a long. Where long is 32 bits, an int-sized year overflows, and so does the narrowing back to int for the result year. On the model side, CTask::put_StartDate and its siblings only check std::isfinite. So a finite but absurd date is accepted and stored.

I could make the conversions report failure through an optional or an error code. But they return plain ints and CivilDate values and have many callers, so that change would spread everywhere. Clamping is simpler. I'll route every DATE-taking conversion through one helper: NaN becomes 0.0 (30 December 1899), anything at or below kMinDate - 1 becomes kMinDate, and anything above kMaxDate becomes kMaxDate. Then no day number or year can leave a small range. DatePart stays plain arithmetic, and the header comment says so. WeekStart clamps before taking the date part. Separately, I need a predicate that says whether a date lies in the calendar, so the task setters can refuse rather than clamp.

The boundaries are subtle. Dates before 1900 count their time of day away from zero. So 1 January 100 runs from kMinDate down to just above kMinDate - 1: kMinDate - 0.999 is in range, and kMinDate - 1.0 is not. The lower test must be strict, and written as !(date > ...) so that NaN fails it too. At the top, kMaxDate is inclusive: 2958465.5 is in and 2958466.0 is out. Some consequences need care in the tests. PartsFromDate at kMaxDate rounds up to the next second and can show year 10000. EighthsOfDay can return 8. WeekStart of the first calendar day may fall before the calendar. For AddMonths I'll do the sum in std::int64_t, which holds any combination of the three ints. I'll floor-divide for the year, take the month from that 64-bit year, and clamp the year to int's range.

Elsewhere, the header needs the predicate's declaration and a note that any double is accepted. The AddMonths comment should say its result is not range-checked. In the task setters, the isfinite checks become calendar checks. put_StartDate should check again after autocorrect raises the date to the earliest allowed start. The other setters probably need the same treatment for durations and moves that would push an end past 9999. A model test should confirm that refusals change nothing and send no notifications.

Here the test should be a table of rows. Each row holds the date, whether it counts as a calendar date, and the civil date it reads as. The rows cover both exact ends, the 23:58 case on 1 January 100, moderate and huge values, values near the int64 limits, 3e38, both infinities, NaN and one ordinary date. For each row it checks that every conversion stays inside its range: the weekday from 1 to 7, the day of year from 1 to 366, the week number from 1 to 54, a valid split date, and a time of day in [0, 1). A second loop feeds AddMonths int-extreme month counts and int-extreme years and months, and requires a month from 1 to 12. Under the sanitizers this also confirms that nothing overflows.